When the editor window is resized, the overlays (MIDI setup page, write dialog, open magnified view, connection check, progress overlay, about panel) don't follow the new size. Some of them can also end up behind the keyboard drawer. In a window too small for their pixels they get cut off. Each overlay should stay on top in a fixed order and scale down to fit.

Today layoutPages sizes the top bar to the full width and only partly handles the overlays. It calls writeDialog->layoutPage with the raw width and the height above the drawer. It gives midiSetup the raw w×h. It doesn't touch the magnified view, the about panel, the progress overlay or the connection check at all. Nothing restores their z-order after bringKeyboardToFront either. So a resize can leave an overlay stale, clipped, or covered by the drawer.

My plan has three parts. I'll add layoutOverlays, layoutWriteDialog and layoutMidiSetup, and call them from layoutPages, followed by keepOverlaysInFront. The write dialog and the progress overlay each reset their transform, lay out at the unscaled size, and then get the PixelFit factor applied. That fits the pixels instead of stretching the layout. The MIDI setup's children should only be re-placed when it is first shown, not on every resize. FlashPanel needs placeShownGroup so an open view re-centres itself. A test should resize below the needed widths and heights and check each overlay's bounds, scale and stacking order.